When the capture tool writes a picture, PNG or raw PGM, it creates the file at its final path and writes straight into it. If the write fails partway, for example on a full disk, the tool leaves behind a truncated or empty file under the picture's name. If a picture of that name already existed, it is lost. A failed write should leave nothing at the path. Any earlier picture there should stay intact, so that a file at that name is always a complete picture. PNG failures should still be reported with a message.

Today WritePng opens the target path with fopen "wb", which truncates any existing file at once. It runs libpng over the open file, then folds the fclose result into the outcome and sets "writing the PNG failed" on error. WritePgm opens an ofstream on the path, writes the P5 header and the samples, and returns the stream state. It never closes the file explicitly, so buffered data that fails to flush at destruction goes unnoticed. In both writers, a failure after the open leaves a short or empty file where the picture should be, and the old content is already gone.

The fix is to write into a sibling file, the path with ".partial" appended, and rename it onto the path only once it is fully written and closed. I keep that logic in one small helper shared by both writers. It renames when the write succeeded; if the rename fails, or the write never succeeded, it removes the partial file. I prefer this over writing in place and deleting on failure, because a delete after failure still destroys the earlier picture. Writing to a temporary name keeps the old file until the new one is whole. std::rename onto an existing file may not replace it on every runtime, so a failed rename gets its own message, "the file could not take its name", and the partial file is still removed.

The libpng part uses setjmp/longjmp, so I move it into its own function that takes an open FILE* and returns whether libpng finished. Nothing with a destructor or a changing local lives across the longjmp there. The path handling, the fclose check and the messages stay in WritePng. The "no picture" and "cannot create the file" messages and their early returns stay as they are; the open now targets the partial name. For the PGM, I close the stream before checking fail(), so flush errors count. The PGM writer keeps returning a bool with no message.

Tests should pin down that a successful write leaves exactly the path and no ".partial" file beside it. A write that replaces an existing picture should succeed. When the partial file cannot be created, for example because the directory is missing, the call should fail with the existing message and nothing should appear at the path. Simulating a full disk is probably not practical, so I will rely on the shared helper's behaviour being the same for both writers.